The device-model sources are not laid out in one consistent style. Chained QString .arg calls are wrapped in different ways, continuation lines of boolean expressions start at different indents, and short initializer lists use one line per entry in some places and are packed in others. The wanted outcome is that these files match the project's formatter output, so that later edits carry only real changes and reviews stay easy to read.

In OutputModuleModel the code works but follows no single style. describeRelays breaks the chained arg calls after the opening parenthesis of the second arg, so the ternary ends up on its own line. storedRegisters gives each of the five entries a separate line, and in hasAddresses the continuation `|| within(...)` is lined up under `return`'s operand and not at a fixed indent. The same kinds of mismatch appear in the voltmeter, input-module and GSM modem models. All of them change together, which suggests a formatter is being run across the tree. I will not hand-edit each spot into a style of my own, because a manual pass would drift again with the next edit.

The result for this file is one chained call per line for the arg sequence, initializer pairs packed two to a line with aligned columns, and a four-space continuation indent for the `||` operand. Behaviour must not change. The relay strings, the stored register keys and their order, and the address ranges tested by within stay exactly as they are. The existing tests are enough: they only need to build and pass unchanged, and a check that the formatter produces no further edits on these files would keep them in this state.